The source file holding the start-argument helpers and the frame pacer for smooth animation does not compile. The body of StartDate is never closed, so the two TFramePacer member definitions end up nested inside it. The file should build again, with the pacer behaving as written, so that smooth animation and its tests can run.

StartDate returns std::nullopt when there is no Julian day, and otherwise returns the converted calendar date. After that return there is no closing brace. The definitions of TFramePacer::Advance and TFramePacer::MsToNextFrame come next, indented one level, so the compiler reads them as function definitions inside StartDate's body. C++ does not allow that, and the translation unit fails. The fix is to close StartDate right after its return and move both member definitions out to file scope, dedenting them to match. I could instead move the two methods inline into the class, but that changes another file to work around what is only a missing brace here.

I leave the pacing logic as it is. Advance still restarts the clock and returns 1 in three cases: on the first call, when the frames due exceed FramesPerTick, or when they are negative. Otherwise it returns 0 when nothing is due, or adds the due count to FShown and returns it. MsToNextFrame still clamps to at least 1 ms. I need to check that the brace balance for the rest of the file still comes out right after the move. The smooth-animation test, which now reaches its controls through the form's time-tab accessors, is the check that frames never run ahead of the 200 ms ticks. It also checks that pause holds the date and that stop restores the start date.